The scenario's string fields and file-language sets have moved to new types. The text dump helper in the tests still reads raw `.ptr` members and walks `langs` as a linked list, so it no longer builds. It needs to keep producing the same file lines from the updated model.

Right now `dump` prints each file's `target.id` and `target.path` by reaching into `.ptr` and handing that to `hs`. It collects languages by walking `v.langs.head`/`next` nodes. The model changed underneath it. The other tests now use `target.path` directly as a C string, and copied files come in a `cCopiedFiles` whose `target` converts the same way. So the string members probably convert implicitly now, and `langs` is an indexed container with `count()` and `operator[]`. I pass `v.target.id` and `v.target.path` straight to `hs`. I loop `l` from 0 while `l < v.langs.count()`, reading `v.langs[l]`.

The output format stays as it is: comma-joined language IDs, or `*` when the set is empty. Existing dump comparisons should still match exactly. I should check that `hs` accepts the new string type, or that it converts, and that the values still come out in insertion order.